The PPM decoder can hit a division by zero on a corrupt stream. When a symbol fails part-way, the range decoder keeps whatever range it had at that point. If a solid entry then carries on the same stream and its first step is a single-state (binary) context, the decoder divides by the range after shifting it down by the probability bits. That shifted range can be zero. Such input should make the symbol fail cleanly with -1, like other corrupt input. The PPM tests should also cover single-state contexts with values checked by hand, not only the first symbol of a fresh model.

Right now a single-state step in nextSymbol gets its binarySlot probability p and calls coder.currentShiftCount(ProbBits). That function shifts range right by the shift and returns (code - low) / range. The comment on it says range is at least Bottom there. That is true after a normalised step. It is not true after a step that failed half-way, because that step returns without normalising and range stays where it was. A solid entry continuing the stream then starts from that state. If range is below 2^ProbBits, the shift makes it zero and the division traps. The other count path in the decoder already reports its result through a bool and an out parameter. The single-state one has no way to say no.

My fix gives currentShiftCount the same shape as that path. It returns false when range >> shift is zero, and otherwise shifts, writes the count and returns true. nextSymbol passes the false on as -1, the same way it handles a null slot. I thought about forcing a normalise or clamping range instead. Either would decode nonsense from a state that is already broken and would hide the corruption. A clean failure matches how the rest of the decoder treats hostile input. The comment also has to stop claiming range is at least Bottom, since that claim is exactly what fails here.

For the test I want a stream whose decoding I can follow by hand. I take an order-2 model over 1 MB and decode four symbols: 'a', 'a', 'a', 'b'. The first two go through the order-0 context with intervals out of 257 and then 261. They check the state moving up, the text position, and the order-1 context created from the successor. The third 'a' is a single-state step at order 1. I check the hitProbs entry before and after the hit: 14006 before and 14025 after. A second entry, hitProbs[9][54], keeps the same initial value, which shows that other entry did not change. I also check the order-2 context built from it, freqTotal at order 0, and that binarySlot now points at hitProbs[10][57]. The 'b' is a miss in order 2, so I check the decreased probability and escapeInit. The masked order-1 context is skipped, and the symbol decodes at order 0 with an interval out of 256. Afterwards I check that both single-state contexts now hold two-state arrays: 'a' at freq 22, 'b' at freq 4, total 29. The range bytes come from a range coder run outside this code base over those hand-worked intervals, so the expectations do not depend on the decoder under test.

The regression test reuses that stream. After three 'a's the model sits in a single-state context. The test sets coder.range to 2^ProbBits minus one, so the shift yields zero, and expects nextSymbol to return -1. That is the exact condition the new check guards, and the test does not need to build a real half-failed symbol followed by a solid entry.

Edge cases: a range of exactly 2^ProbBits shifts to one and still decodes, so the check is only the zero case and must not be stricter. If code - low is large after a corrupt step, the count may still exceed p. That path already treats it as a miss, and the existing hostile-stream tests cover it. I have not checked whether any other caller of currentShiftCount exists outside nextSymbol. Any such caller would have to use the new signature too, and I still need to look for them.

The file header comment should also mention the new hand-worked single-state symbols and the step without range, so it keeps describing what the file covers.